The loop back end opens its shared SDL audio device as soon as a channel is opened, before the movie has any sound to play. The device's output should instead begin with the movie's sound, so the library's own device ought to open only when the first of its channels starts, in that channel's format. That moves a failure point. A device that cannot be opened at start must be treated exactly like a lost one: start still succeeds, and the channel goes off for good with an underrun reported rather than failing or misbehaving. The lost-device tests need to cover this.

Today the lost-device tests rely on the device existing from the moment `openOnDisk` sets up the channel. The switching-off-and-on test opens on /dev/full and polls `ready` until writes fail and the channel turns itself off. Once opening waits for the first start, that loop would poll a channel with no device and never see a failed write. So the test has to queue half a second with `queueHalfASecond` and call `start` first, exiting with its own code if queuing fails. Then the device exists and the lost-device path runs as before.

The new case is the device that cannot be opened at start. I can reach it with the disk driver by opening the channel with a writable output file, then pointing SDL_DISKAUDIOFILE at a directory that does not exist before starting. The deferred open then fails. I want to pin down the whole contract. `start` returns 0. The channel is not enabled and shows an underrun. `ready` and `clock` both return zero. `setOn(1)` returns 0 without bringing the channel back. `close` still works. Each check gets a distinct `_Exit` code so a failure points at the step. Since SDL state and environment variables are involved, it runs as a death-test child like `loseTheDevice`. The parent removes the output file afterwards.

Separately, `openOnDisk` zeroes the `Movie` with `memset`. As the back end takes on owning and lock-holding members, `Movie` is probably no longer a type that may be filled with zero bytes, so I value-initialize it with `Movie{}`. The other tests that memset or memcpy a `Movie` need the same treatment. The sequencing test copies the whole struct only to compare two fields, so it should keep just those fields.